HTTP errors carry no sense of how far a failure reaches, so callers cannot tell a cancelled request, a bad or oversized request, a single failed file, and a lost connection apart without switching on HTTP-specific codes. Every HTTP error should say how widely it applies, so that callers such as account checks and exports can react consistently: stop everything, skip one item, or give up on one request.

Today `TDWHttpError::make` builds a `TDWError` from the domain, the code and the description map, and nothing more. Callers such as the preflight operation compare `error().code()` against `TDWHttpError::Cancelled` directly, which ties them to the HTTP domain. Other error sources are starting to carry a scope through `withScope`, so HTTP errors should carry one too and callers can ask `scope()` whatever the domain.

I will map each code in one place inside the anonymous namespace, next to `sentence`. Cancelled maps to Cancelled. TooManyRedirects, BadUrl and TooLarge are problems with this one request. File concerns a single item. Timeout, Tls, Resolve, Connect and Network break out of the switch and fall through to Connection, which is also the default if a code is ever added without a case. Listing every enumerator lets the compiler warn about a missing one. `make` then applies the scope. A test should check that each code gets the expected scope, and that Cancelled still reports Cancelled, because callers that used to check the code now check the scope.